The --help output is poor as a man page source and as terminal help. It has a single "Usage: valvora [options]" line, even though the program really runs in two forms: the window, and --throttle-test, which needs --report. Long option descriptions run past a terminal's width. The exit statuses are listed only inside the --throttle-test description, and the window's own statuses (bad command line, demo failure) are not given at all. Help should show both forms of the command, keep every line within 80 columns, and list every exit status in one place, so that help2man can build a proper man page from it.

Today helpText gathers the option rows, pads the left column to the widest entry, and writes "Usage: <program> [options]", then the description, then "Options:" with one line per option. Nothing wraps. The --throttle-test description alone lists the exit statuses 0 to 4 in a long sentence, so that row runs well past a terminal's width. help2man reads this text to produce the man page. A single generic usage line gives it a poor synopsis, and with no separate exit section the man page has no exit status section either.

The fix has three parts. First, several usage lines: "Usage:" for the window form, then "  or:" lines for the throttle test form and for --help | --version. That layout is the one help2man knows, and it becomes the synopsis. Second, all output kept to at most 80 columns, which I hold in one named constant so the reason for the number is written down. Third, a closing "Exit status:" section laid out like the options. It covers both forms: 0 means the window was closed, or PASS. 1 means the demo's cable failed, or FAIL. 2 means a wrong command line or limits file, or NOT TESTED. 3 means no cable or ETM was found within 10 s. 4 means the report could not be written. For 4 I also say that a missing or unwritable folder is caught before the test starts, which matches the report path check that is being added.

Wrapping needs a small helper that splits on spaces and breaks between words. A word longer than the width stands on its own line, not cut in half, because cutting would damage paths and option names. The test counts this as the line-length rule being broken rather than something to hide. The option table and the exit table share the same two-column layout: left column padded to its widest entry, two spaces of indent and two of gap, and the right column wrapped to the width left over and continued under itself. So the padding code moves out of helpText into a shared columns function, and the description paragraph is wrapped as well. I could have hand-broken the strings with newlines, but then every later edit would have to redo the breaks, and the test could not catch mistakes as cleanly.

With the exit statuses in their own section, the --throttle-test description gets shorter. It now says only that the option prints each check and the verdict and needs --report. If the list stayed there, every status would appear twice. That is noise in the man page, and the new test forbids it.

Edge cases. Empty descriptions give no wrapped lines, so I use lines.value(0), which returns an empty string instead of failing. Splitting with SkipEmptyParts drops doubled spaces. The left column's width must be worked out for each table separately, so the short status numbers don't take on the options' width.

The test should parse "--help". It should check that no line is over 80 characters and that the text starts with the Usage line and the "or:" line exactly as intended. It should find "\nExit status:\n" and check that each of the statuses 0 to 4 appears as a row with two spaces of indent. It should check that the key meanings are present: PASS, FAIL, NOT TESTED, no cable, report could not be written, command line, demo. Finally, it should split the whole text into sentences and fail if any sentence appears twice, so the duplicated exit list cannot come back.